Keyed sprite copies guided by the source's key spans are slower than they should be. Each destination row pays for a separate call, bounds work and span lookup, even when the copy is a straight one-to-one blit of consecutive rows. Short sprite rows make this overhead dominate. Unscaled keyed copies should handle a whole block of rows at once, with the output unchanged.

Today CopyPixels walks every destination row from my.first to my.end, works out the source row through my.SourceOf, and for plain keyed copies calls CopyRowKeyedBySpans once per row with that row's spans. The per-row helper was inline and row-at-a-time, so nothing could be hoisted across rows. The new interface is CopyRowsKeyedBySpans, which takes an sSpanCopy (dst, dstPitch, src base, srcPitch, row0, rows, x, count) and dispatches by pixel size. When spans are present, the copy is plain and my.sourceSize equals my.size, source rows are consecutive. I can then make one call covering my.end - my.first rows, starting at the source row of my.first, with dst at to.Row(my.first) offset by mx.first pixels, and return early.

The scaled path still loops. I am keeping its spans branch on the same entry point with rows set to 1, so only one implementation remains, and the old per-row helper can go. A test should compare the batched unscaled path against per-row results. It should cover rows that are empty, solid, spans and scattered, column windows that clip runs on either side, and a vertically scaled copy so the single-row call is exercised too.